Names on disk that are not UTF-8, such as old Czech names written in Windows-1250, ISO 8859-2 or CP852, are not read in any sensible way today, so the cleanup mangles or skips them. The run should pick the code page that reads all such names best, or take one the user gives with --legacy. It should tell the user which code page it chose and for how many names. It should also refuse any rename that would hide a visible entry.

This header defines the run's plumbing: LogEntry carries the FailReason and a std::error_code, and RunSink has hooks that the window and the command line override. A code page chosen automatically is decided once, for the whole run, from every non-UTF-8 name together. So the walk has to report that choice exactly once, and the way to do that is a new virtual on RunSink. I give it an empty default body, like BeginRenames and EndRenames, so sinks that don't care need no change. The name count includes the chosen folder's own name when the run renames it and that name is not UTF-8, because the walk then adds that name to the candidates. The CLI sink prints one line to stderr.

There is a second need. Reading a legacy name can produce a name that hides an entry, and that refusal never reaches the file system, so there is no system error to put in Error. I want the row to still carry an error_code, so I add a small RunRefusal enum with its own std::error_category and MakeErrorCode. That fits better than faking an errno. The WouldHide value starts at 1, because 0 would mean no error. The category needs a message for WouldHide, and that probably also needs a look in the reason text that ReasonText builds. Tests should pin down that the hook fires once with the right count, and that a refused rename reports FailReason::WouldHide with the run-refusal error and leaves the entry untouched.